Several screen test fixtures each repeat the same steps to copy the demo catalogue and its conf.json into the files folder and install a data module on them. The duplication invites drift, and the data module leaks when opening fails. One shared setup routine is wanted instead.

Right now the BuscaPreparo fixture's SetUp, like the selection, diagnosis-start and diagnosis-screen fixtures, copies Tovra.s3db and conf.json from the demo folder into Pastas::Files(). It then creates a TDmTovra with raw new, asserts IniciaDataModule and calls TDmTovra::DefineInstancia. If the assertion fails, the raw pointer is simply dropped. The copies are slightly different (one writes `new TDmTovra` without parentheses). I want one helper in the test namespace, next to TelasFixture. It holds the module in a unique_ptr, returns false when the catalogue does not open, and hands the module to DefineInstancia only on success. Each fixture then keeps its ASSERT_TRUE around a single call.

It should be a free function returning bool, not a fixture method with ASSERT inside. That way it works from any SetUp, and the failure is reported at the call site. The helper needs the QFile and pastas includes in the fixture source. It assumes the files folder already exists, so callers must create folders first, and I'll say so in the header. Fixtures that used the local dm pointer must read TDmTovra::Instancia() instead. BuscaPreparo still copies zips and scripts afterwards, so those lines stay as they are.